The talvoctl tests carry private copies of helpers that other test suites also need: JSON parsing and string-member reading, building a child's environment, argv pointer lists, and numbered simulated receivers. These copies drift apart. The suite should use one shared set of test helpers, and its behaviour should stay the same.

The talvoctl test header declares its own JsonPtr alias, a ParseJson that records a test failure when the text is not JSON, and a Text reader that returns "" for a missing or non-string member. The source file defines these. It also copies environ into a map, drops KORVEL_DEBUG_OUTPUT, sets the TALVOCTL credentials and wait time, and erases any variable whose change is empty. It builds the mac and address of each receiver by hand from the index. Other suites probably need the same things, so I am moving them into the korvel::testing helpers. Here I only bring the names in with using-declarations. That way TalvoctlTest and its callers keep writing ParseJson and Text unqualified.

Environment now only seeds the three TALVOCTL values and lays the changes over them. I still need to check that ChildEnvironment inherits the parent environment, drops KORVEL_DEBUG_OUTPUT, and treats an empty value as "unset". I also need to check that NumberedReceiver(60, index) gives 02:54:56:00:60:XX and 127.0.60.N as before. A test should pin down that an empty override removes a variable, and that malformed JSON still fails the test.